In the external executables dialog, the assembler path is shown in a label on the Microchip page. When the chosen path is long, the label runs past the page's right edge, so the user sees the folder's start and never the program's name. The only remedy today is the tooltip. A long path should stay within the page and be shortened in the middle, so both the start of the folder and the program's name (for example MPASMWIN.EXE) are visible. The tooltip should still give the whole path, and OK must still store the full path unchanged.

Right now `setPath` puts the path into `LMPASMWIN` and calls `adjustSize`, so the label grows to the text's full width. It sets the tooltip because a long path runs past the page's edge. The label is a plain QLabel moved to x 90 on `TSMicrochip`. Nothing limits its width, so the right end, which holds the executable's name, gets clipped. That is the part the user needs most. The text property is also what OK reads back as the stored path, so I can't put a shortened string into the label's text.

My plan is to keep the whole path as the text and elide only when painting. A small QLabel subclass will override `paintEvent` and draw `fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width())` with the label's alignment and its WindowText colour. Separately, `setPath` will still size the label to the text, then cap its width at the room left on the page: the `PCExe` contents width, minus the label's left offset, minus a small margin. I'll pull the 90 into a named constant so the move and the limit agree. I'd rather not set an elided string as the text, because that would break what OK stores. A fixed width would also leave short paths padded for no reason. Short paths keep their natural size and paint unchanged, because elidedText returns them whole.

The test should choose a file deep inside a directory with a very long name, then check three things. First, the label's text and tooltip both equal the full path. Second, the label's right edge stays within `TSMicrochip`'s width. Third, the rendered label matches a picture painted with the same font, pen, alignment and middle-elided text, and that elided text starts with the path's first characters and ends with "MPASMWIN.EXE". After OK, the settings' `AssemblerPath` must still be the full path.